The metadata fetch accepts network-config documents of up to 16 MiB. Parsing a YAML document can take a couple of hundred bytes of memory per input byte, so a document near that limit would blow through the unit's 64M memory cap. The limit should be set from that parsing cost and still reject oversized documents as a permanent failure, with an accurate message.

Today the worker thread passes get_network_config a progress callback that returns false once `current` exceeds 16 << 20 or cancellation is requested. After the fetch, it infers "too large" from a non-response with Error::Canceled while `cancelled_` is unset. That inference mixes up two reasons for aborting, and the bound ignores parsing cost. Parsing can use about 240 bytes per YAML byte in the worst case, a flow sequence of one-digit items. At 16 MiB that is gigabytes, against MemoryMax=64M. A 128 << 10 bound keeps the peak near 30 MB.

I want the size check moved into get_network_config. I'll pass the limit and a plain cancellation predicate, and have Answer report `too_large` directly, so the caller no longer guesses from the error code. That function and the Answer struct need matching changes elsewhere, and their other callers still need a look. The refusal message changes to 128 KiB. Tests should pin down the boundary: a body of exactly the limit is accepted, one byte over sets too_large and gives Outcome::permanent, and a plain cancel does not count as too large.